Some windows still end up with their frame partly off the screen. While the window manager maps and frames a new window, the window is briefly told of moves, resizes and exposures to places it never actually takes. Judging from the frame keeper's logic, one of those passing reports can make the keeper believe the window already fits and stop watching it too soon. The window's place should be judged only once this news has calmed down, so that every window, including dialogs shown by themselves, lands whole on the screen.

Today the frame keeper marks a window as Settling on Show and, if keepSettling says so, starts settle at round 0. A later move, resize or expose on a window that is still settling falls through to the same keepSettling check. If that check comes back false, Settling is cleared at once. So a transient report from the window manager during mapping can end the watch, even though the window later moves somewhere that does not fit. settle itself only asks keepSettling each round, and it stops after Unframed rounds.

I want those in-between events to stop deciding anything. While a window is settling, they should only stamp the current time in a LastChange property, using QDateTime for milliseconds since the epoch. settle then keeps going to the next round as long as that stamp is less than Quiet (100 ms) old. Only when the news has been quiet does it fall back to keepSettling. Both paths stay bounded by Unframed, so a window that keeps getting events cannot keep settle running forever. On Show I reset LastChange to an empty value. Its toLongLong is then 0, which makes the gap huge, so a fresh show is not treated as noisy. Show is now the only event that starts settle, and that makes the old type check in the else branch unnecessary.

To check this, the survey needs to reach the dialogs that other windows open, each shown by itself twice, not only the menu items. It also has to cope with openings where nothing showed. A test should confirm that every such frame lies inside the screen on both openings, and that an opening which showed nothing reads "-" rather than failing.